Several event test suites (sun times, rise/set scanning, night planning) each carry their own copy of the same fixture. It creates a seeded database once per suite, loads the model into a sky ephemeris, and tears both down afterwards. They also build Julian dates from calendar fields by hand. I want that duplicated setup gone, so each suite states only what is particular to it and the fixture's lifetime rules live in one place.

Right now SunTimes declares static inline unique_ptrs for a SeededDb and an events::SkyEphemeris. Its SetUpTestSuite builds the ephemeris from store::load_model(db_->db_path()), and its TearDownTestSuite resets the ephemeris before the database. Its solar_day helper dereferences eph_ directly. RiseSetScan and NightPlanner repeat this almost word for word, down to the eph() accessor. Three copies can drift. One could get the reset order wrong, and a change to how the model is loaded would have to be made three times. The helper noon_of also fills an astro::CalendarTime field by field, which the oppositions tests do too.

I'll move the suite-level fixture into a shared support header as a base class, SeededEphemerisTest, that exposes a static eph(). SunTimes then derives from it and keeps only solar_day, which calls eph(). noon_of becomes a call to testing_support::jd_of(y, m, d, 12). I'm keeping a base fixture rather than a free helper because gtest's per-suite setup needs the static hooks on the test class. The base must keep the same order: the ephemeris is released before the database. NightPlanner also had a db_path() accessor, so I need to check whether it still needs one from the base. The temp_root include stays only where SeededDb is still used directly. The existing assertions should pass unchanged, since behaviour is the same.